Removing a directory tree currently happens in one blocking call, so a large tree stalls the host until it is gone. Disk-usage measurement already avoids this by walking its tree a slice at a time on a timer, but that machinery lives only inside the measurement code. Tree removal should run the same way: in small slices, answering the requester exactly once when it ends. A repeated remove on the same id while one runs should be refused. If a removal fails midway, whatever remains of the tree must be intact. Disk-usage measurement must behave as it does now.

The measurement code owns the whole slicing loop. `run_slice` runs `kStepsPerSlice` (1024) steps of the `TreeUsage` walk. If the walk has not ended, it sets a host timer every `kSliceMs` through `host_add_timer`, unless one is already set, and stores the handle in `CUsageOperation::timer`. If the timer cannot be set, it reports `ZEM_RC_NO_MEMORY` and fails with ENOMEM. The `measure_slice` callback wraps each slice in a try/catch that turns an exception into the same ENOMEM failure. The operation's destructor removes the timer. Tree removal cannot reuse any of this, because its slicing loop and callback are tied to `CUsageOperation` and `walk_result`.

I don't want to copy the loop into the removal path. I'd rather have a small mixin that both operations derive from. It owns the timer, the slice size and interval, the exception and timer-failure handling, and timer removal on destruction. It asks the subclass for two things: `run_steps(int)` to advance its walk, and `answer_walk(service, id, failure)` to send the one reply and return the `TransferEnd`. That leaves this file with only what is specific to measurement. That is an `answer_tree_usage` function. With a nonzero failure it sends `ZEM_FAILED` with that code and ends as failed. Otherwise it sends `walk_result` through `answer` and ends as failed only when the size is `OS_SIZE_UNKNOWN`. `measure_tree` then just calls `start_slices(service, id)`, and the local constants, `run_slice`, `measure_slice`, the destructor and the `timer` member go away. The shared base probably passes ENOMEM as the failure when a timer or allocation fails, which would keep the old behaviour, but I need to confirm that.

The first slice can finish the whole transfer, and `finish` can destroy the operation. So nothing may touch the operation after `start_slices` returns, either here or in `remove()`. On the removal side, the operation opens the parent without following the last component, creates a `TreeRemoval` that takes the descriptor, returns `ZEM_OP_REMOVING`, and later maps its status, or an IO error on failure, through `removal_code`. A second `remove()` while `removal_` is set must be refused without a second reply.

A fault-sweep test for tree remove should pin down two outcomes. On success the tree is gone, link included. On failure, `nested/b.bin` and `nested/deeper/c.bin`, if they still exist, keep their full original content. The existing usage tests should also keep passing, to show that measurement's replies did not change.